The batch tests check error messages by redirecting the real process stderr, which is fragile and mixes in output from other libraries. Batch runs should write to a console that tests can pass in and inspect directly, so error text can be checked reliably without touching global streams.

Right now the unreadable-picture test wraps `runBatch` in a `StderrCapture`, which grabs the process-wide stderr and then looks for "dither: Cannot read picture" in the captured text. That depends on stream redirection, and the comment already notes that the PNG library can put its own line in front of ours. What I want is for `runBatch` to accept a console object and write its diagnostics there. The test can then build a `tms::batch::CapturedConsole` with the program name "dither" and read `console.err` as a plain string. The name it gets is probably what supplies the "dither: " prefix.

Other code has to follow. `runBatch` and the batch entry point probably need a console parameter, and the other tests that use `StderrCapture` should switch over too. I'm keeping the `contains` check rather than requiring an exact match, because I'm not sure the library's line won't still reach our console. The test should still require exit code 1, the quoted path in the message, and an empty output folder.